On the invoice list, the two date fields of the date search take any key. Every other date box accepts digits and slashes, reads Persian digits as digits, and refuses other keys. The search range should behave the same way, so a date typed in Persian digits gets searched correctly.

Today ui->setupUi gives Edit1 and Edit2 no input handling of their own. The constructor only adjusts the push buttons so that Enter moves focus and searches. So a user on the Persian key map can type Persian digits or stray letters into the date range, and what is searched probably depends on how later code reads that text. Other date boxes behave differently. DateEdit now calls takeDate, the TMB date prompt calls it through takeKind, and TSanadViewForm1 gets the same two calls for its range. I'll call takeDate on both edits right after setupUi, matching those places, rather than writing a local QRegularExpressionValidator. The old validators elsewhere allowed only digits and slashes ("[0-9/]*", or "[0-9/]{0,10}" in DateEdit) and refused Persian digits. A local one here would drift from the shared rule.

Things to check: that Enter-to-move-focus and the "مشاهده" search still work with the validator in place, and that text set programmatically still shows. A test should type Persian digits into Edit1 and Edit2 and see them read as Latin digits. It should also check that a letter is refused, and that the search finds invoices within that range.